A release step can now only say "nothing left" or "I kept something, run me again after the delay" (about a second). A step that bounds its own work cannot ask to be run again soon. Large give-backs then crawl at one slice per delay, or hold locks too long in one go. Steps should be able to say they left more, and have the thread come back after a short rest until they are done, without starving other users of the locks.

Today a Step returns a bool: true means it keeps something, and the thread runs every step again after kReleaseAfter. In the runner, run_steps ORs the results together. ReleaseThread treats true as a fresh note at the run's end time, so the next run waits a full delay. I want a three-valued answer that the thread understands, ReleaseThread::Left with Nothing, Later and More, ordered so that run_steps can take the std::max over all steps. Then the most pressing need decides when the thread comes back. In this file I alias Left and change Step to return it. The comment then has to explain both "later" and "more".

Every registered step has to return Left now. Those steps probably live in other modules, and each one needs a look. In the thread, More sets a due time after a rest at least as long as the run took, and never under kLeastRest. That keeps the locks free at least half the time. Frees noted meanwhile still follow the normal pacing. Tests should pin down three things. A release that leaves More runs again without a note and without waiting out the delay, until it returns Nothing. The thread then ends when no one holds it. Frees noted during those runs fall back to the normal pacing.